Only the GDI window driver exists on Windows today. The project is growing more Win32 drivers, DirectX next to GDI and later OpenGL. Each of them needs the same two things the GDI driver does privately: serving the program's beeps with the system beep while its window is open, and listing the display modes of a depth from EnumDisplaySettingsA. These should be shared by all the Win32 drivers rather than copied into each one. GDI must behave exactly as it does now, including leaving alone a beep service that some other code installed.

The GDI driver keeps everything but GdiDriver() in an anonymous namespace. Its Init calls textio::SetBeepService(SystemBeep) once WindowStart succeeds. Its Exit stops the window, swaps the service to null, and puts back whatever it found if that was not SystemBeep. FetchDisplayModes grows a list of width * 65536 + height from EnumDisplaySettingsA and stops early if the growth fails. The driver descriptor kGdi binds these together. Nothing outside the file can reach them, so a DirectX or OpenGL driver would have to copy them.

I'll pull the beep handling into one function, UseSystemBeep(bool). On true it installs SystemBeep. On false it does the existing swap-and-restore, so a foreign service still stays. I'll also expose the mode list under the name EnumeratedDisplayModes. Both get declared in win32_window.h, which every Win32 host already includes. I'm keeping them in this file rather than a new one because both already live here and GDI is the base driver. Init, Exit and kGdi stay in the anonymous namespace. kGdi moves above the new definitions, since it only needs the declarations from the header.

That header probably now brings in windows.h, so the local windows.h include and the CreateWindow #undef can go. That needs checking, because windows.h defines CreateWindow as a macro that could clash with the window layer. The header comment also says 15 and 16, and 24 and 32, count as one depth. The enumeration body should already do that, but it needs a look. Tests should pin two things. First, Exit after Init leaves no beep service behind. Second, a service set by someone else while the window is open survives UseSystemBeep(false). The driver-list test that expects GDI as the only driver has to go, since DirectX and OpenGL will join the list.